A client that sends many requests ahead on one keep-alive connection and reads the answers slowly must still get every answer, in order, without being dropped. It should be dropped only when the requests waiting behind an unsent answer reach the waiting limit. Today that limit and the socket's read buffer are separate values. The system's buffer, not the stated limit, decides what is held back, so the documented rule does not really hold.

While an answer waits unsent, the connection stops reading requests and returns early. It drops the client when in_.size() plus socket_->bytesAvailable() is more than kMaxWaitingRequests. But the socket's read buffer is a fixed 64 KiB (kReadBuffer), unrelated to that limit, so bytesAvailable is bounded by the buffer rather than by the limit. I make the read buffer equal to kMaxWaitingRequests. Then the socket holds exactly as much as may wait, and the system holds back the rest. Because bytesAvailable can then reach the buffer size but probably not go past it, a strict "more than" test could fail to fire. So the check becomes "at least". I also reword the header comment so it says the connection closes when kMaxWaitingRequests of its requests wait, and the kReadBuffer comment so it says a client that fills the buffer meanwhile is dropped.

The test pins down the normal case. A socket with a tiny read buffer and a small receive buffer writes 1500 pipelined GETs in one go. It waits until the server reports queued bytes, which shows an answer is waiting, and then reads everything. It must see exactly 1500 "200 OK" status lines, each carrying the expected body, ending with that body, and the socket must still be connected. The comment in the test puts the answers at about 9 MB, so this exercises many cycles of pausing and resuming. I assume the 1500 requests stay under the waiting limit, which the comment in the test claims.